The engine never brings up a real video device. DrawFrame only presents a black frame, the render path never runs, and the main loop ignores a lost or unusable graphics device. Frames should be drawn through the engine's video layer, which should be started and shut down with the other subsystems. A lost device should suspend and deactivate the game instead of carrying on. The "-screenshot" option must still capture exactly what was shown on screen.

Right now DrawFrame calls PlatformPresentBlack, reads the frame back with PlatformReadFrame when a screenshot file was requested, and then calls PlatformSwap. So screenshot capture is tied to this one placeholder path. Once drawing goes through the video module, DrawFrame becomes a call to RenderFrame(nullptr), and the swap probably happens inside the video and graphics layer instead of here. That leaves nowhere in DrawFrame to read the frame back. Reading after RenderFrame returns could catch a buffer that has already been swapped. So I hook the present step itself: if ScreenshotFile is set, I register a present observer through GfxSetPresentObserver that fills LastFrame from GfxReadBackBuffer while the back buffer still holds the frame. That also covers any other code path that presents. It has to be registered after VideoStartup, because the graphics layer has to exist first, and it is a no-op when no screenshot is wanted.

VideoStartup goes between AudioStartup and EffectsStartup, and VideoShutdown goes between EffectsShutdown and AudioShutdown, so teardown mirrors startup. In MainLoop I check CheckDevice after PumpMessages and the Terminated check. On failure I call Suspend and Deactivate and skip the frame, so the frame number does not advance while the device is gone. I still need to confirm that repeated Suspend and Deactivate calls are harmless while the device stays lost, and that something reactivates the game once it comes back. A test should pin down that a "-screenshot" run writes the frame that was actually presented, not an empty or stale one, and that a lost device stops the frame counter.